The kavrin CLI convert test gets the sequence's frame store through a member accessor on the sequence itself. Tests should not rely on that accessor, so this test needs to allocate and fill frames through the test-only route, with unchanged behaviour.

Today the test builds a TestSequence and calls source.Frames() directly. It allocates 30 by 20 frames of a 16/12-bit single-channel format, with arguments 0 and 5, and expects 0u back. It then passes *source.Frames() to FillFrames before saving to in.tif and waiting for the save to end. Reaching the frame store through a member ties the test to the sequence's public interface, and that is probably the accessor being retired. The seam header under tests/acquisition already gives tests static access to CSequenceBase internals such as m_bSaveBusy, the display counter and now the installed notify callback. So I route frame access through a Frames(source) helper there, and include that header here, rather than keep a public member or befriend this fixture.

The helper must return the same pointer type, so Allocate and the dereference for FillFrames work unchanged. I still need to confirm it exists in the seam, or add it there. Other tests that call source.Frames() probably need the same switch, and I need to check for them. The test should still pin down that allocation returns 0, that the save succeeds, and that the sequence finishes saving.